Every launch forgets how I left the elections tab. I hide the election list or the inspector, quit, and on the next start both come back at their defaults. The main window also forgets its size, position and maximized state. The tab's panel toggles should come back as the user last set them, and so should the window's size and place, which should stay on a screen that exists now. Without this, the layout has to be set up by hand again each session.

Right now ElectionsTab keeps showElectionList_ and showInspector_ only in memory. setShowElectionList and setShowInspector set the member and call applyMode, so the choice is lost at exit. The tab already holds stores_, and AppSettingsStore gives a QSettings through preferences(). That makes it the natural place to persist the toggles. It is better than adding a new store or property. The geometry work in the application startup needs the same helper, so I am putting read and write in a small WindowMemory module with keys kElectionListKey and kInspectorKey. That keeps the key names and value handling in one place.

In the constructor, once the widgets are built, I read each toggle. readToggle returns an optional, so value_or keeps the current member default on a first run or when the key is missing. The read has to happen before modeReaction_ is created and runs applyMode, so the first layout uses the stored values. Each setter writes the new value before calling applyMode. This probably also writes when the value is unchanged, which does no harm. I should check whether anything else changes these members without going through the setters, because such a change would not be saved. A test should pin down that a missing key keeps the default, and that after setShowInspector(false) a new tab built on the same preferences starts with the inspector hidden.